The stock-over-time figure for a product comes out wrong or the query fails, because the product is referenced several times in one statement. Outstock and dead rows should reduce the running balance just as instock rows raise it, on every database driver we use.

Right now stockOverTime unions three selects (posted instock quantities, negated outstock quantities, negated dead quantities) and all three filter on the same named placeholder :mproduct, bound once. Qt drivers do not reliably support one named placeholder appearing more than once in a statement. Probably only the first occurrence gets the value, so the later branches see a null or unbound parameter, or exec reports an error. If the later branches see a null or unbound parameter, the outstock and dead legs drop out of byDay; if exec reports an error, stockOverTime returns that error.

I'll give each occurrence its own name (:mproduct, :mproduct2, :mproduct3) and bind the same product value to all three. A CTE or a joined subquery that binds the product once would also work, but it changes the SQL shape for little gain. The home-figures read has the same reuse with :mday and needs the same split.

A test should put instock, outstock and dead rows in for one product and check that the daily balance reflects all three, and that exec returns no error.